The tray panel tests no longer match the model. Adding and removing connections, removing stored credentials and looking up a connection's client now finish later rather than on return, so the tests race against that work. The drop-to-upload test needs the client to exist beforehand, the way it does once the bucket has been shown. The recent-files copy test has to wait until the click's keychain lookup has ended before it checks that the clipboard is unchanged.

The tray panel tests call model.addConnection, model.removeConnection and model.credentials().remove as if they finish before returning, and then go straight on to drive the panel. Now that these model operations complete later, that assumption fails. A test can show the panel before its connection exists, or check the clipboard before the missing-keys path has run. I'll wrap each of those calls in runAsync from the test support header, which is what the other model and screen tests are moving to.

There are two places where merely waiting on the call isn't enough. In droppedFilesUploadToTheBucketRoot the panel probably used to get a client on demand without waiting. Now it only finds one that has already been built, so I'll build it up front with runAsync(model.client(...)) and verify the result, the way the dashboard test fixture does for its connections. In recentShowsFiveAndCopiesOnlyWithAClient, clicking copy starts a client lookup that first asks the keychain. Checking the clipboard right after the click would pass even if the lookup later copied something.

Queuing my own model.client lookup behind the click's lookup and asserting it comes back empty means the click's lookup has ended by then. That ordering relies on the lookups running in order, which is an inference worth confirming. After that the clipboard must still read "untouched". In switcherSelectsAConnection I only need to await removeConnection before inspecting the menu actions, and the test should still find one checked action left.